When a melody file carries a title, the converted MIDI file gets it as a sequence name, but the name is always cut to 127 bytes. A 128-byte title loses its last byte even though the format allows it. The cut also ignores character boundaries, so a Shift-JIS title can end on a lone lead byte and show up garbled. The whole title should be kept up to 128 bytes, with the length written correctly. When the title has to be shortened, it should be cut before any double-byte character that would not fit whole, never through one.

Today `track()` writes the name itself for track 0, and only when `title_length` is positive. It builds a three-byte head of 0xFF 0x03 plus a single length byte, clamps the length to 127, and appends that many raw bytes. The one-byte length is why it stops at 127: anything larger needs a multi-byte variable-length quantity, which this code cannot write. The clamp also pays no attention to Shift-JIS, so a double-byte character whose lead byte is the 127th byte loses its trail byte.

I want to move this into one SMF-level helper, `smf_sequence_name`, that takes the title bytes and length. It will allow up to 128 bytes, write the length as a proper VLQ (0x81 0x00 for 128), and step back when the last kept byte would be a lead byte. The meta-event encoding belongs beside `smf_event` rather than in the reader, and other readers that carry titles can probably use it too. The `title_length > 0` guard moves into the helper, so I have to make sure an empty title still writes no event. The existing tests don't cover that case, so I need to check it separately.

The test becomes a table of cases. The short "Hi" title must still give a one-byte length. A 128-byte title must be kept whole with the two-byte length 0x81 0x00. A title of 127 'y' bytes followed by a double-byte character must end at the 127 'y' bytes with length 0x7F, so the lead byte never becomes byte 128. Each case calls `SetUp()` again and uses an output name built from the title length, so the cases don't share state or files, and a failure names the case.